Several Windows inventory source files each define their own private copy of the log target string. Some use "sorrelbay_platform::windows::inventory" and others use "sorrelbay_platform::windows::package_sources". If someone edits one copy, that file's logs land under a different target and log filtering no longer catches them. The targets should be defined once and shared, with no change to the emitted text.

Right now this file has its own kLogTarget in an anonymous namespace, set to "sorrelbay_platform::windows::inventory". It uses that target for the worker-failure warning and for the windows_application_inventory_ready info event. The same literal is repeated in the packaged-application, uninstall-registration and revision files. The package-source files repeat "sorrelbay_platform::windows::package_sources". Because every copy is a separate constant, a typo or rename in one of them silently splits that file's logs off from the rest. I want one shared header that declares kInventoryLogTarget and kPackageSourcesLogTarget. Each file includes it and drops its local constant.

I keep two named constants rather than one because the package-source files log under a different target today, and merging them would change what filters match. The string values must stay exactly the same, or existing log filters stop matching. Calls to log::enabled and log::write should use the same constants too. A test should check that both constants equal the current strings, and probably that this file's ready event is still emitted under the inventory target.